The mine command draws the net only as a jpg picture and a PostScript file. Users want the same drawing in other formats, such as svg, png or pdf, so they can use it in web pages and documents without converting it by hand. Each requested format should be written beside the jpg, named like it.

Today the runs that render a net are built by helpers such as jpg_map_runs and ps_jpg_runs. Each takes the log prefix and the DotOptions and produces dot invocations on the dot file for the prefix. The jpg picture comes from prefix + " high.dot" and is named after that file with its format's extension added. I want a sibling, picture_runs, that takes a list of format names and returns one dot_run per format. Each run uses the same orientation_options and the same " high.dot" source, and writes to the dot file's name plus "." + format. That way the new pictures sit next to the jpg under matching names.

A single helper that loops over formats is better than one function per format, since the runs differ only in the -T value and the extension. MineCommand::render then calls it only when pictures_ is not empty, and only in the same place as the jpg and PostScript runs, which is when render_ is set and the net is not too big. An empty list should yield no runs. A test should check that the count and order follow the list, and that for each format the output name is the high.dot name plus the extension. Parsing and validating the formats the user asks for still needs a look elsewhere.